When a retrieval is stopped while the router is still working on a slow answer, such as the SNR data, the stop waits for that answer to arrive. That suits the window, where the user still wants the SNR. It does not suit a watch run being shut down as a service: the process should not hang on a router that may take a minute or never answer. Such a stop should give up the pending answer at once, report that command as unanswered, keep what already arrived (such as QLN), and end the run as partial with no bins.

Today TRetrievalRun::Stop sets FStopRequested and calls Terminate on the reader. The existing test, StopDuringTheSnrAnswerKeepsItAndSkipsTheBins, pins down what follows: with a 1000 ms delay on "vdsl status snr", the stop issued at the "Retrieving SNR data" status lets the answer come in. The SNR values are kept, nothing is unanswered, and the bins texts, commands and group are skipped. The run ends Partial and Stopped. That is the right behaviour for an interactive stop. For a stop that cannot wait, though, Terminate alone leaves the reader blocked until the slow answer arrives or its own wait runs out.

So I am adding a second kind of request, StopAtOnce. It sets both FAtOnce and FStopRequested, and if a reader already exists it calls AbandonWait before Terminate. If the stop comes before Run has created the reader, Run checks FAtOnce under the same lock and abandons the wait as soon as the reader exists. That closes the race between the signal thread and the start of a run. I am adding a separate method rather than changing Stop because the window's behaviour, keeping an answer that is already on its way, is still wanted there. The watch command then reaches the current run through a small holder guarded by a mutex and calls StopAtOnce from its stop handling, in place of the old atomic flag and sleep loop.

The test should cover both stops with the same scenario, since only the treatment of the pending answer differs. The call sequence is identical: the full 17A retrieval with bins, minus the five bins-related entries near the end, still counted out of 13. I will turn the test into a table of cases, each with a name, a delay, a member-function pointer for the request, the expected unanswered list and whether SNR is kept. I will rename it StopDuringTheSnrAnswerSkipsTheBins, because keeping the SNR no longer holds in every case. The Stop case keeps its 1000 ms delay. The StopAtOnce case uses 60000 ms. If the abandon did not work, the test would sit for a minute, so the long delay makes a failure obvious rather than hidden by a short wait.

For StopAtOnce the expectations are: Unanswered equals just "vdsl status snr", and the SNR count is not above 40. For both cases, QLN still has more than 40 values, because it was read before the stop and must survive it. The bins raw data stays empty, the end is Partial, and Stopped is true. I am adding the QLN check to both cases so that it also guards the plain Stop path. Every expectation streams the case name, so a failure says which stop it came from.

The lambda in OnCall captures the case by reference and invokes the member pointer on the run. That is fine because the case outlives RunReader within each loop iteration. Each iteration starts its own simulator, so the cases do not share router state.